Parts of the source are not laid out the way the project's formatter expects. Includes are out of alphabetical order, trailing comments are misaligned, and some long string-building lines run past the column limit. The wanted outcome is for the formatter to produce no diff, so that future changes stay readable, with behaviour left exactly as it is.

In this test helper, ScriptedDialogs swaps itself in through SetDialogs and holds queues of scripted answers. The include block lists <utility> before <stdexcept>, which breaks alphabetical order. The trailing comment on the answers deque also doesn't line up with the one on inputs. Both are purely cosmetic, but they make a formatter run rewrite the file and add noise to unrelated diffs. I'll reorder the includes and pad the comment so the two columns align. I won't hand-pick my own style; I'll do what the formatter would do.

The same pass touches the main form code. In ExecuteRenames and closeEvent, the lines building the report and the AskYesNo / AskYesNoCancel prompts are over the column limit, so they get rewrapped. The string literals and the logic must stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should come back clean.